When the top-down BFS expansion meets a wide frontier, its blocks are packed densely, so the hubs of a level often land in the same block and get walked one after another. The frontier should be spread across blocks the way the BFS tree walk already spreads it, with one shared rule for both.

Right now the BFS tree file has a private `walk_blocks` that deals a frontier wider than one block at 32 entries a block, capped at 2^24 blocks so that t * B + b fits in 32 bits. The level-synchronous expand launches `blocks_for(threads)` in both directions, which packs the frontier as tightly as possible. If the top-down kernel deals entries t * B + b and walks long lists serially within a block, which I should confirm, then hubs that are adjacent in the frontier pile into a few blocks. I'll move the rule next to `grid_blocks` as one helper and use it for the top-down launch and for the tree walk. Keeping two copies would let them drift apart. The tree also decides from this value whether to skip `exclusive_scan_step`, so the launch and that check have to agree. Bottom-up keeps `blocks_for(n)`.

I'm choosing 64 entries a block, two a warp. This changes the tree walk's spacing too, which is deliberate. A single block stays single, because kernels may finish a narrow frontier inside it. I'm switching the guard from equality with 1 to at most 1 so that a block count of 0, probably what an empty frontier gives, returns at once, though the spread of an empty frontier is 0 and would not force a block either. I still need to check that the top-down kernel really handles the one-block case and the dealt indexing. Tests should pin the block counts for an empty frontier, exactly one block, just past one block, and the 2^24 cap. They should also check that BFS levels and the tree stay correct with a hub as the source.